In a very tall, narrow window the scope's square sticks out past the left edge of the views, so its centre is out of sight. The square should never be wider than the views, so the scope stays fully visible at any window shape.

The layout test in ViewScale already covers an 800 by 30000 client. Its expected scope rect today is {-820, 40, 800, 1660}. That square is 1620 on a side and anchored to the right edge of views only 800 wide, so its left edge goes negative. In the other cases the square fits: 1620 in the 45000 case and 150 in the 30000 by 600 case. The scope's side probably comes from the view height alone, and nothing bounds it by the view width. Once the window is taller than about four times its width, the square no longer fits.

I'll limit the scope's side to the view width, keeping it square and anchored at the same top, rather than shifting or clipping it. For this case that gives {0, 40, 800, 840}. The other two views and the wide cases should not move. The test should pin down that the square is exactly as wide as the views here, so its centre stays on screen.